Values can't represent the newer spill-era errors, #SPILL! and #CALC!. A file or formula that contains them can't be read back as those errors, and they have no VBA error numbers. Both errors should parse from their text (case-insensitively, like the others), display their text, and map to their VBA numbers. This way, workbooks using dynamic-array functions round-trip their error values.

Today the error tables are fixed at eight entries indexed by error code: an empty slot for code 0, then #NULL! through #N/A. ParseErrorText loops indices 1 to 7. The enum is getting kSpill = 9 and kCalc = 14, which follow ERROR.TYPE's numbering. So the tables must grow to 15 entries, still indexed directly by code, so that ErrorText and the VBA lookup keep working by plain indexing. I am keeping direct indexing rather than switching to a search over (code, text, number) tuples. It keeps lookups trivial and matches how the code already uses the arrays. The cost is holes at 8 and 10 through 13, which I fill with "" and 0, plus a comment saying so.

The holes create the edge case. ParseErrorText now loops over kErrorTexts.size(), and an empty string must never match. Otherwise some input could come back as a code the enum doesn't define, so I skip empty entries explicitly. Tests should cover the following:
- "#spill!" and "#CALC!" parse to kSpill and kCalc in any case.
- An empty string parses to nullopt.
- Both new codes give the right text, and VBA numbers 2045 and 2050.
- The existing seven errors are unchanged.